The till's main form draws its own labels, and the sale screen the cashier actually works in is not part of it. Pressing the configured global hot key does nothing, because nobody handles it. The login state and the close dialog, where the cashier can also choose to power off, are not handled by the form either. The main form should host the real sale screen. The hot key should hide the till and bring it back. The screen should show the login state, and the close dialog should work.

Right now TMainForm builds its own top panel and info grid: the logo labels, LAB_VER, bsLabZ01…, vipm, LAB_TOL02 and so on. The sale screen duplicates most of that, so the form should host a SaleScreen and drop its own widgets. The sale screen also needs things only the form can do, such as writing the bill counter to the ini file, closing, closing the login log, re-showing login, checking the shift, running a sync and disconnecting the data connection. Rather than give SaleScreen a reference to the whole form, I'll put those calls in a private nested SaleSteps class that implements SaleHooks. The form owns it through a unique_ptr, so the header only needs a forward declaration. The public saleScreen pointer lets tests drive SaleLogic directly, and the ResetBill test moves to setting logic labels and calling refresh(). The form also overrides ApplyLoginState and ShowCloseDialog, and a powerOff_ flag remembers the dialog's power-off choice.

For the hot key, the services get a setHotKeyHandler callback that routes to HotKeyPressed. I'll keep the decision logic in a pure hotKeyAction over a HotKeyState. It ignores the key when nobody is logged in, when the index is zero or less, or when the virtual key isn't hotKeyIndex + 111. A hidden till is always restored. A dialog or a running key handler blocks both minimising and restoring a minimised till. Tests should pin each of those branches down.